On very narrow screens, a few pixels wide, the demonstration can hang. Some instances produce a hull that encloses no point at all, and candidate placement then keeps drawing random points for ever. Placement should give up after a bounded search. The instance should still finish its rounds and end with a sound tree. A user stop request during that search must still be honoured.

Today placeCandidates runs N - 2 trials, each with probability one half. For each trial that succeeds, it loops until insideHull accepts the point, calling checkpoint before every draw. In double precision, a terminal can sit straight below another on a screen this narrow. The upper chain then turns the wrong way, no point passes the test, and the loop never ends. I want to cap the draws per candidate at a constant. Ordinary hulls need a few hundred draws at most, and a million finishes in well under a second. placeCandidates then returns false, keeping the candidates it already placed.

runRounds should remember that failure and skip candidates for the rest of the instance. Otherwise every later round would repeat a search it cannot win. The checkpoint stays before each draw, so a stop request still ends the search at the next draw. Because of that, the bound check goes after the checkpoint.

Tests should replay the known seeds and screens with empty hulls. They should check that the checkpoint count falls between one bound and two, that all rounds run, and that the best tree is valid and no longer than the terminal MST. A stop request midway through the search should end it there. The existing placement tests should now expect true.